A chart file records the entries, place and engine, but not the aspect settings it was cast with. Opening the chart later, in the app or from the command line, falls back to whatever settings are current or to the defaults. Charts should keep their own orbs, chosen aspects and out-of-sign choice, so they reopen looking the way they were saved.

Today the chart file header has keys for the place, the place's zone and the ephemeris. The ephemeris key is written only when it is not the built-in method, and ChartFile holds it as an optional that is empty when the file names none. Aspect settings live only in the app's settings, so a saved chart loses them. I'll follow the ephemeris pattern. I'll add an "aspectSettings" key holding the settings' existing text form, and an optional AspectSettings in ChartFile. The key is written only when the settings differ from DefaultAspectSettings. That keeps files saved under the defaults the same as before, and older readers still work. This header needs the aspects include for the type.

The reader must reject a value that is not a string, or text that does not parse, with a message in the style of the ephemeris error. The app copies the settings in use into the chart on save, and on open writes the file's settings back into the settings store. The command line lets --orb or --aspect-set override the file's settings. A test should save under the All aspect set, check that the key holds its text, then clear the settings, reopen, and see the settings restored and a quincunx listed.